Today, when the program writes to the phone (stores the alarm SMS messages, deletes them, or writes SIM phone-book entries and the configuration), it just sends each command, pauses, and then reports success. It never checks the phone's answer. A refused write, a phone that stays silent, or an SMS stored at the wrong position goes unnoticed. Position matters because the alarm depends on the order of the messages.

Each write should be confirmed by the phone before the next step runs. On failure the user should see a Czech message that names the command and quotes the phone's answer. If the very first command gets no reply at all, the user should get the existing "POZOR - telefon nekomunikuje !" warning.

This header already parses what the phone sends back after a write. It classifies the answer as OK, the "> " prompt, "+CMGW: k", a refusal, or nothing. It also has deleteDone and refusalInWords. The exchanges never consult any of this: storeExchange and deleteExchange only send and pause, and the form's configuration write does the same. So I want one shared judgement here. A small description of each command says what it must hear: Done, Deleted (an empty position counts as success), Prompt, or Stored with the expected position. It also carries the Czech wording and whether this is the first command. One function then returns an empty string on success, or the text for the error box. That lets each exchange step attach a check instead of re-parsing the answer itself.

Silence on the first command is a different failure: it means no phone at all. So I throw a PhoneSilent Error rather than returning text. PhoneChannel::fail catches that type, aborts, and shows only the warning. Some edge cases need care. A delete that is refused is still fine if deleteDone accepts the refusal. A plain OK where the "> " prompt was expected is a failure. For Stored, a "+CMGW" naming a different position must stop the run, but a missing position number cannot be checked and is accepted. The channel also needs a sinceSend_ buffer that is cleared on send. Tests should pin each of these branches.